A texture whose file name contains a backslash, such as "my\photo.bmp" on a non-Windows system, is stored, saved and looked up as just "photo.bmp". Saving can then overwrite an unrelated file beside the design, and loading picks up the wrong picture. The name should be kept whole on this system, and the saved texture should be the file's own bytes.

Right now storedFileName cuts the path at the last "/" or backslash, whichever comes later. That is correct for paths that come from Windows. On this system, though, a backslash is an ordinary character in a name, so "src/my\photo.bmp" becomes "photo.bmp". applyDesign then looks up designFolder plus that short name, and saving writes the texture under it. I want to split at the last "/" when the path has one, and fall back to the last backslash only for a path with no "/" at all, which is a stored Windows path. The header comment has to say this. The edge case is a bare relative name with a backslash and no "/". It still splits as if it came from Windows. That is probably why the command line will store the absolute, normalized path: it always contains a "/".

While I am in applyDesign, readBmp can also hand back the raw bytes it read. I pass those bytes to applyTexture so that saving later writes the file as it was, not a re-encoding of the picture. A test should cover the full round trip. It saves a design whose texture has a backslash in its name, then checks that an unrelated "photo.bmp" in the output folder is untouched and that "my\photo.bmp" matches the source byte for byte. Reloading the design should then give no notice and produce a button of the same size.